Some source files, including this benchmark, do not match what the project's formatter produces. Running it rewrites them, which adds noise to unrelated changes and fails any format check. The tree should be formatter-clean, with no change in behaviour or benchmark results.

In this file, two spots differ from the formatter's output. First, the namePrefixes initializer pads the entry after "舞台" to line up the columns, and the padding I have is not what the formatter computes for that column. This is probably because the wide, multibyte text is measured differently. Second, the wrapped argument to bench::put in filledRegistry uses a fixed continuation indent, where the formatter aligns it under the opening parenthesis. Neither spot affects the strings, the registry contents or what the benchmark measures.

I will not hand-tune the spacing. I will run the formatter with the project's configuration over every affected file and accept its output, because a hand-tuned version would just get rewritten on the next run. The same pass touches other files: include and using-declaration order, one-line function bodies split up, and long calls rewrapped. Those need a quick check that only whitespace and ordering changed. The check that matters is that a second formatter run leaves the tree untouched and that everything still builds, with the tests and benchmarks behaving exactly as before.